When a document's writing target is reached, its status bar panel gives no ongoing visual cue. The panel should blink steadily, at a fixed rate and only while it is actually visible, so the writer notices the goal was met without leaving the document.

Right now the timer work class drives layout, font cache, spelling and animation ticks. Nothing in it flips the appearance of the writing-target panel once Progress reaches Reached. The form already exposes a way to set the panel's blink phase, so what is missing is something to call it periodically. I'll hang the check off the Spelling timer tick instead of adding a new timer id. That way the timer table and the period tests stay as they are. Throttling uses TickCount against a stored last-blink time and a 500 ms period, so extra ticks inside that window change nothing. A toggled bool carries the phase.

The edge cases are a missing active doc or form, an Amount of zero or less, a target that is not yet reached, and a hidden panel. A hidden panel covers both the panel bit being off in StatusBarPanels and the status bar itself not being wanted, for example while customizing toolbars or in full screen. In any of these cases nothing happens. The header needs the constant, the method and two members. A test should show that no blinks happen while the panel is hidden, and that once the panel is shown the phases alternate true, false, true, with a second tick in the same period ignored.